The page benchmark only measures banding mode. It prints the photo-like A4 colour page at 600 dpi through the GDI host and the graphics DLL, and it times the colour converter and the JBIG compressor alone on the same page. Plane mode is never measured, so the driver's plane-mode image path cannot be compared with banding. Nor is there a page of many small solid, hatch and pattern-brush fills. I want the benchmark to time both pages in both modes. In plane mode it should also time the drawing calls and the page end separately, so the cost of each can be seen.

Today the benchmark builds its page from the shared test helper SamplePage. That helper owns one GdiHost, already opened on the sample colour printer, and it also supplies the job's screens and the plane BIH. BM_WholePage runs a one-page job through that host. ConvertedPlanes calls ConvertSamplePage with JobScreens, and BM_CompressorPage builds its header with JobPlaneBih. All of it hangs off a single device context that is always in banding mode. I cannot ask that helper for a plane-mode DC, so the benchmark has to set up its own jobs.

In the Page constructor I'll prepare two jobs. Each is an A4, colour, 600 dpi PrintRequest with compression 1, and they differ only in `banding`. Index 0 is plane mode and index 1 is banding. Each job goes through PrepareJob and EnsureCompanionPrinterData and gets its own GdiHost::CreateDC. I'll take the page size from the banding host's GdiInfo, draw the sample with DrawSamplePage, and keep the RgbImage so the converter can read it directly. The destructor then has to DeleteDC on both hosts before it removes the sandbox. Both modes should produce the same planes from the photo page, so the converter and compressor timings still split out the driver's own stages in either mode.

Without the helper, the screens have to come from the DLL itself. The screens are only built once a page starts and are freed with the document. So I'll start a document and a page on the banding host, send the setup escapes, and read the PDEV's screensColor through Host().Pdev(). I'll copy each plane's threshold matrix into owned vectors, point the copied set at those vectors, and null out `levels`. Then I abort the document.

The BIH I'll write by hand as 20 bytes: one plane, big-endian width and height, 256 lines per stripe, 16 in byte 16, and options 0x48. The converter feeds ConvertStretch 256-line blocks as BI_DEVICE_RGB with no row padding. That only works if the rows come out DWORD aligned, so both the converter and compressor benchmarks skip with an error when the stride is not a multiple of 4. The A4 width at 600 dpi should satisfy this.

The fills page draws a 40 × 60 grid of cells, each half a cell wide and high, in colours from a simple formula cycling through 48 blue values. Every eleventh cell uses a 13 × 7 pattern brush and every seventh a diagonal-cross hatch. This stresses the many-small-operations path that forms and charts hit, not one large stretch.

WholePage takes `banding` and `fills` flags, which gives four whole-page benchmarks. For the stage timings I'll open one document and keep it open, since starting a job is not what's being measured. Each iteration pauses around StartPage and around whichever stage is not being timed, either drawing or EndPage. It records a failure only after EndPage has run, so the page never stays open on the host. The tricky part is getting PauseTiming and ResumeTiming to pair up in both branches. The drawing variant resumes timing at the end of each iteration so the next pause is balanced. There is nothing to unit-test here, but the plane-mode correctness work alongside this is covered by the companion tests for half-turned pages and monochrome blank-sheet skipping.